The demo program fails quietly when saves go wrong. If a write hits the file-size limit set with ulimit -f, the process is killed by a signal and prints nothing. If the client cannot save something, the message goes only to stderr. In a demo run that stream usually goes to client.log, so nobody at the terminal sees it. The sandbox lock's notes are never printed either. Each of these problems should be reported on the terminal, in the client's own wording.

Right now a write beyond the size limit raises SIGXFSZ, and the default action ends the process without a message. I want the write to fail with EFBIG instead. The existing save-failure path can then report it the way it reports a full disk, so I ignore SIGXFSZ first thing in main. The other programs need the same line, and their mains get it too. After the sandbox lock is taken, a non-empty note() from it is printed to stderr, as the main client now does.

Save failures are reported by WriteFailures::note. It prints once per kind of failure, and only to stderr. In this program stderr is probably redirected into client.log when not verbose. I could have made note() print to the terminal directly, but that would fix one program's output choice for every caller. Instead, WriteFailures gets a setEcho hook that hands the exact formatted line to whoever registers it. Here I register one only when not verbose, because in verbose mode stderr already reaches the user and the line would show twice. The echo writes to messages() and flushes.

Within note(), the echo is copied while the mutex is held and called after it is released. A callback that saves something itself then cannot deadlock. The once-per-kind rule and quiet mode still decide whether anything is said, so the echo never sees a line that stderr doesn't. Tests should check that each kind of failure produces exactly one line on stderr and one identical echoed line, and that clearing the echo stops it.